The transposed (backward) triangular solve gives slightly different answers for one right-hand side than for several. If I solve a single vector, and then solve the same vector as one column of a multi-column block, the two results differ in the last bits. That makes results depend on how callers batch their solves and breaks exact comparisons in tests and downstream checks. I want the one-vector solve to give exactly the same numbers as the corresponding column of a block solve, even if that costs some speed.

In the backward sweep of lsolve_n each supernode is visited in reverse. When ONE is set, the code first gathers the contribution of the rows below the supernode (indices from s.nc to s.m) into each of the supernode's columns. It does this four columns at a time via four_columns, with two interleaved partial sums per column, p and q, that are added at the end, and a plain loop for leftover columns. Only then does the per-column loop subtract the in-supernode rows, because own is s.nc. With several right-hand sides, own is s.m, and each update a * xi[c] is subtracted from xk[c] one at a time, in row order. The math is the same, but the floating-point order differs: split even/odd partial sums, a pre-summed block, and then the diagonal-block terms. That is the most likely cause of the mismatch between one vector and a block column.

I am dropping the specialised path and not rewriting it to mimic the block order. Matching the ordering of sequential subtractions while keeping independent accumulators is not possible, because the speed comes from reassociation. So the general loop now runs from k + 1 to s.m for every case, and own goes away. Since nr is probably 1 when ONE is set, that loop already handles a single vector correctly. The cost is losing the latency hiding of the multiple accumulators on the single-vector path. I accept that for reproducibility. I still need to check whether four_columns is used anywhere else. If not, it becomes dead and should be removed, and I should confirm that ONE is still meaningful elsewhere in the template.

A test should solve a random vector alone, and again as one column inside a block of several right-hand sides. It should require bitwise equality after the full solve. The factor should include supernodes whose nc is not a multiple of four, supernodes with nc below four, and supernodes with m equal to nc, so that no rows lie below the block.